The editor-timer test that checks MIDI-driven repaints no longer isolates MIDI activity. The controller it sends and the silent input can each cause repaints of their own. The test should prove that only the MIDI indicator's start or end of activity triggers a full repaint.

Today the test prepares the processor and ticks the editor without ever running audio. It then sends controller 12 in silent blocks and expects exactly one full repaint. That controller number is probably no longer inert: if it maps to a parameter, moving it changes more of the editor than the MIDI box. Likewise, a block of silence after a block with signal (or the reverse) can probably flip some input-activity state, which adds repaints unrelated to MIDI. Either way the count of 1 stops meaning what the test name claims.

I will switch to controller 1, the modulation wheel, which steers nothing. I will also feed a steady 0.5 input level through the block helper, both in a warm-up block before the first tick and in every controller block. That way the input's state is settled before counting starts and stays unchanged. I am picking a neutral controller rather than loosening the expected count, so the test keeps pinning exactly one full repaint when MIDI activity begins. I will add a short comment explaining why.